Out of the box, the gadget should return to its home page one minute after the last user input. Today nothing pins that default down, so it can drift, and a fresh install may behave differently from what users expect.

The existing data-driven backToHomeTimer test sets various timeouts and advances the fixture clock by a whole day. It checks only that the page ends at 0 when the timeout is positive, and stays on BaseController::LIGHTS_PAGE_ID when it is not. Nothing checks what Settings::guiProperties().goHomepageTimeout() returns on a clean configuration, or that the timer fires at exactly that boundary. The default value itself probably lives in the settings code and still needs a look to confirm it is 60 seconds. I am adding a separate test rather than a row in the existing data table, because that table overrides the timeout and so never exercises the untouched default.

The test should assert that the default is 60. It then simulates input through navigation()->onMouseRelease() and advances the clock by 59 seconds, expecting the page to still be LIGHTS_PAGE_ID. After one more second it expects page 0. That pins both sides of the boundary, catching off-by-one or unit mistakes such as milliseconds versus seconds. It also assumes the fixture starts on the lights page, which I should confirm.